When the same serial device is given more than once to a multi-port command, it can end up opened by two workers at the same time. This happens when the same path is repeated, or when the device is named once with /dev/ and once without, or through a symbolic link. The two sessions then fight over one line, and the command fails or gives garbage. Each physical device should be used by only one worker at a time. The second request for it should wait its turn, and both results should still be reported, in port order. Other ports should keep running in parallel.

Today `RunPorts` hands out ports with a single counter. Under the board's mutex, each worker takes `nextToRun++` and runs that target, so nothing stops two workers from running targets that name the same device. With `--jobs` above one, which is the default unless the user lowers it, a device listed twice is opened twice at once. The names don't have to match as text for this to happen. `/dev/ttyX` and `ttyX` are the same device, and so are a link and the node it points to. Comparing raw `t.port` strings would miss both cases.

To fix this I need a canonical name for each target's device. I compute it once in `RunTargets` and keep it in `board.devices`. I pass each target's port through `PortPath`, which presumably turns a bare name into a `/dev/` path (that still needs a look). Then `std::filesystem::weakly_canonical` resolves the links. If canonicalizing fails, I fall back to the `PortPath` string, so a device that can't be resolved still gets a key and isn't dropped. The single counter is replaced by three things: a `started` flag per target, a `busy` set of devices a worker has open, and a `portFreed` condition variable. A worker holds the lock and scans for the first target that hasn't started and whose device isn't busy. It marks that target started, adds the device to `busy`, and unlocks while it runs the port. Afterwards it relocks, erases the device from `busy`, stores the run and the messages, and calls `notify_all`.

One alternative is to merge duplicate targets into a single run, but the user asked for two results, so each one should still run and report. Another is to serialize duplicates by pre-grouping them onto one worker. Waiting on a condition variable is simpler, and it keeps the first-free-port order. The tricky case is when every unstarted target is blocked on a busy device. The worker counts these as `waiting`. If that count is nonzero it waits on `portFreed`; if it is zero, nothing is left and the worker returns. Because each finish notifies all workers, nobody sleeps through a freed port. Ports that finish still ring the bell, so results still come out in port order through `runs`.

The test should open one simulated scanner twice: once by its slave path and once by that path with the leading `/dev/` removed, using `--json info`. It should expect status 0 and two JSON lines. If the device were opened twice at once, one of the sessions would probably fail. The existing timing test with separate ports should still show them running together.